When no system file dialog program can run, the inspector's open, save and folder pickers quietly return nothing. The user can't tell why, and can't open or save anything at all. In that case the inspector should ask for the path itself, in its own window. A typed path should be accepted only when it fits the request. Open needs an existing file of an allowed type. A folder request needs an existing folder. Save needs a file name in an existing folder. Escape should cancel. A leading "~/" should mean the home folder. Pasting a path from the desktop should work there too.

Today a file dialog request goes to a provider, and the provider hands back a path straight away. An empty path stands for two different things: the user cancelled, or no dialog program (zenity or the like) could run at all. The caller can't tell these apart, so on a machine without such a program every "Open pack" or "Save" behaves like a cancel and nothing is reported. The fix has to start at that boundary. The provider's show should return an optional path, where nothing means "could not ask" and an empty path still means "cancelled". That matches the editor's scripted provider, which gains an unavailable switch.

The tempting shortcut is to keep the synchronous call and, when no program exists, spin up a prompt and wait inside getOpenFilename. That can't work here. The inspector draws its UI frame by frame, and a call blocking on the UI that would answer it would never return. So the dialog entry points take an answer callback instead of returning a path. When the provider has nothing, the request goes to a registered fallback, and the reason is printed to standard error once. If no fallback is registered, the callback is answered with an empty path immediately, as a cancel. The inspector registers itself as that fallback and shows a popup with a text field. Every caller of the three dialog functions has to move to the callback form. I still need to go through them, including the editor paths driven by the scripted dialogs.

The popup must not hand back a path that the asker can't use. I want one check, taking the kind, the filters and the path, that returns a problem text, or nothing when the path is fine. OK stays disabled and Enter does nothing while a problem exists. For Open, the path must be an existing regular file whose extension is in the filter's comma list, compared without case, so "image.PNG" passes against "dds,png". A directory, a missing file or a .txt file fails. For a directory request, the path must be an existing directory. For Save, the parent must exist, the target must not be a directory, and the extension must fit. An empty path always fails. Separately, a typed leading "~/" expands against HOME, but a tilde in the middle, as in "a~/b", stays literal.

Input edge cases matter because paths are long. SDL delivers text input in pieces no longer than its event buffer minus the terminator, so a temporary folder path arrives as several events and the field has to append them all. Escape must answer once with an empty path, and Enter once with the path. After either, the popup is no longer waiting. A request still open when the inspector goes away has to be dropped rather than answered into a dead callback. Until then it simply waits.

Typing a full path by hand is painful, so ImGui's clipboard in the inspector should be the system one, reached through SDL, the same way the settings menu does it. Then a path copied from a file manager can be pasted in, and copying from the inspector reaches the desktop.

The tests should drive a real Inspector with a provider that always returns nothing. First, a folder path plus Enter gives no answer and the popup keeps waiting. Then typing the rest of the path to the pack file and pressing Enter gives exactly one answer equal to that file. A folder request cancelled with Escape answers empty. A save request made while the inspector is open does not answer immediately. A table test should cover the check for each kind, and another should cover the home expansion. A clipboard round trip should run under a display, and be skipped when SDL's video subsystem won't start.